The demo's pixel tests check the ambient-lit crate face and frame loading, but nothing checks that the walk mode actually draws its heads-up display. That display is the red health bar, the blue exhaustion bar, the health number, the clock in the top right and the crate marks on the radar. Nothing checks either that the conversation shows its first phrase legibly. Either could silently stop rendering. I want screenshot checks for both. The conversation now reveals its phrase progressively, so the pad test's expectation that Cross advances a phrase in one tap also needs to reflect that.

The demo play tests drive the game by running scripts at set times. They capture a screenshot, and a few assertions sample colours with MedianAround. The title can be hidden and walk or ride started with the kHideTitle, kPressF and kPressT scripts. No script opens the conversation from the title. Nothing inspects the HUD, the radar or the dialog text, so a regression in any of them would pass unnoticed.

For the walk I hide the title at 0.1 s, press F at 0.5 s and run 40 frames. With kStep at 0.05 that is about two seconds of game time. The bars are solid fills, so a median sample is enough. At (120, 568) the health bar should read red, meaning high red and low green. At (285, 568) the exhaustion bar should read blue, with blue clearly above red. Text and the radar are not solid regions. For those a pixel count over a rectangle is more robust than a single sample, because glyph positions can shift slightly. I add a small CountPixels template that takes a predicate over Rgb, plus a White helper that requires all three channels above 200. The health number, the clock and the radar's reddish crate marks each get a count threshold. The thresholds stay loose (more than 50 or 100 pixels) so font or layout nudges don't break the test while absence still does. Each pixel-count assertion gets a streamed label so a failure names the element.

For the conversation I add a kPressSpeak script that runs OnInputUp on the title's Talk item. It is sent at 0.3 s, with 20 frames captured. The claim is that the first phrase appears at once, pale on the dark panel. I count pixels with red above 180 and green above 160 in the text band and require more than 200. Blue is left out of the predicate so a warm-tinted font still passes. The dark panel fails the predicate, so the count only comes from text.

The pad test's comment said each phrase shows whole at once. That is probably no longer true, since the dialog reveals a phrase and Cross first completes it. The pad test therefore needs two Cross taps to reach phrase index 1, and its comment should say so. My screenshot test only relies on the first phrase's text being visible within the captured frames.

While I'm here, the single-line if with a streamed EXPECT_EQ in the frame-loading test should get braces. EXPECT_EQ expands to an if/else, so an unbraced `if` around it is ambiguous-else territory and draws compiler warnings. Bracing it keeps the semantics identical.